The statistics commands (freq, describe, crosstab) each read the data file's dictionary from its path, then read it again from the path to evaluate --where, and then again to tally the cases. If the file at that path is replaced partway through a command, for example by a rename over it, the output can mix one file's variables with another file's cases, or the pass can fail in a confusing way. A command should open its file once and read everything through that one open file, so the output always describes a single file, whatever the path names meanwhile.

Today `Read` takes a `FileDictionary*` that each command declares locally. After `CheckPath` it calls `lv::ReadFileDictionary(path, dict)` on the path. `Where` then passes `c.options.files[0]` to `WhereCases`, which evaluates the condition by reading the path again. `RunFrequencies`, `RunDescribe` and `RunCrosstab` are called without any file, so they probably open the path a third time. That makes three independent opens of whatever the name points to. The new stats test shows what goes wrong: when another file is renamed over the path, a pass that opens the path itself refuses the file because its dictionary's variable "Q" is gone (`PassNoVariable`).

The Context gets a place for this. It holds an `lv::ReaderHandle file`, a shared `dictionary` and a `dictionaryStatus`, together with `OpenCommandFile` and `DictionaryOf`, which reads the dictionary through the handle the first time it is asked. So `Read` no longer takes an out-parameter. It calls `CheckPath`, then `OpenCommandFile`, then `DictionaryOf(c)`, and it reports a nonzero `c.dictionaryStatus` through `ReportUnreadable` exactly as the old status was reported, still adding `LastOpenRefusal().reason`. I need to confirm that `DictionaryOf` sets the refusal reason the same way the path-based read did. The "holds no cases to count" check stays the same, applied to the dictionary reference.

One alternative would be to keep the path-based reads and compare file stamps before and after each step, the way the grid's `StillChosenFile` does. That only detects the swap and turns it into an error. Reading through one handle removes the race for these commands: the open file stays the same file even when its name is reused.

Each command now calls `Read(c)` first and binds `const FileDictionary& dict = DictionaryOf(c)`. The reference points into the Context's shared pointer, so it stays valid for the whole command. `Variables` and `Where` follow in the same order and with the same exit codes as before: `kExitError` for read and variable failures, `kUsage` for a bad condition. `Where` drops the path argument, because `WhereCases` now reads from `c.file`. Each `Run*` call gets `&c.file` as its last argument after `Selected(cases)`, so the tally reads the same handle.

Elsewhere, the header declares the new `WhereCases` signature, and the grid code moves to `VariableFactsOf(DictionaryOf(c))` and `LoadGridFrom(c.file, ...)`. The stats functions need the extra file parameter, and the selection code needs a handle-based `SelectFileCases`. I also need to check that `OpenCommandFile` prints exactly one message on failure, so that `Read` does not report a failed open twice.

A test should open a fixture, read its dictionary through the handle, then rename another file with a renamed first variable and changed values over the path. It should confirm that `Holds` on the new stamp is false, and that a selection of "Q = 1" and a frequency pass over that handle still see the original cases: cases 0 and 1, a case count of 8, and one row with weight 3. The same pass run by path should fail with `PassNoVariable` naming "Q". That pins down the handle-based path and shows why the path-based one cannot be trusted.